Every small decode makes the decoder process ask for pixel memory with NeedPixels and then wait for a Grant. That round trip is wasted when the decoder already holds a scratch segment from an earlier grant. Small bitmaps that no client would lend memory for should go straight into that scratch segment. The service must still end any decoder whose reply claims more pixels than it could have written.

Today remoteDecode sends a RequestMessage that carries nothing about earlier grants. GrantedPixels::allocatePixels always sends kNeedPixels and looks up the granted id among its kept mappings only after the Grant comes back. On the service side the reply is checked against granted.bytes, so a reply without a grant fails that check. I'll add scratchId and scratchBytes to the request. The service offers its scratch segment capped at one below the provider's smallestLent(), so that a bitmap a client would lend memory for never ends up in scratch. When there is no provider at all, the whole scratch segment is offered. In the decoder, the kept-mapping lookup moves into takeKept so the offer path can use it too.

The risk is the reply check. When nothing was granted, I set granted.bytes from stride times height only if that product fits inside the offer. Without that bound, a lying decoder could claim any size. The test needs a decoder that already holds scratch, which takes one decode first. Then an "overreach" request claims a 4096×4096 RGBA bitmap. The test should see the protocol error, see a new pid for that client, and see that decoding works again afterwards.